Trains can sit blocked forever and nobody is told. Two or more trains can wait on each other in a deadlock, and a single train can wait for a very long time behind a signal, a switch or a depot exit. We want the simulation to detect a deadlock cycle and report it once. We also want it to report a train whose wait goes past the dispatcher's long-wait limit. The operator then sees these cases, and velk-cli simulate --stuck can record the findings or stop at the first cycle.

Today a refused step in cellStep sets speed and cellInterval to zero. pathCheck and attachAtExit break out of their loops or return 0 in several places, and afterwards nothing says why. To build a wait-for graph, I have to know, per train, what blocked its last step and on which cell. That can be another train occupying or reserving the cell, including a side cell of a train on a crossing. It can also be a main signal not showing 1, 2 or 11, a switch that answers with no exit, or a depot-exit condition of 2. I record this in the step as it is being decided, through a small block() helper on TrainSystem. I seed it with kBlockOther for the cell ahead, so that failures with their own message stay "other". When lookAhead returns 0, I copy it onto the Train.

In Train I add blockKind and blockCell as the last obstacle, and stuckSeen, stuckSince and stuckReported for the once-per-second check. None of these are stored. They are runtime-only, so the save format does not change. The kinds go in a small enum next to gridKey. Tests should pin down that a two-train head-on standoff produces exactly one cycle finding. They should also check that a lone train held at a stop signal longer than longWaitSeconds (default 600) gets event 31 only once per wait.